The settings functions behave differently depending on where settings are stored. In the ini modes, writing a null value deletes the key and writing with a null key wipes the whole section, because ini writes follow the system's ini rules. In registry mode the same calls do not mean the same thing. So code that clears settings works in one mode and not in another. I want every mode to give missing names the ini meaning. A null value deletes the key, and succeeds when the key is already gone. A null key with a string write clears the section. A null key is never read or written as a number.

Today each of the four settings functions branches on IsIni itself. The ini branches open a DProfile and call its ReadInt, WriteInt or ReadString. DSettingsWriteString is the exception: it skips DProfile and calls WritePrivateProfileStringA directly, after refusing an empty ini path or an empty section. The registry branches open a DRegKey on Root(where) and the path from DSettingsKeyPath and call the same methods. Null names therefore get the system's ini behaviour in one mode and whatever DRegKey does with them in the other. DSettingsWriteString is also the one function where the ini mode does not go through the store class at all.

The cause is that the modes share no code path. I want one place that picks the store for a mode and section, so each operation makes the same call whatever the store. A small SectionStore in an anonymous namespace does this. It holds a DRegKey and a DProfile, opens whichever one the mode selects, and returns it as a DRegKey pointer, or null when opening fails. Each public function then becomes two lines. Reads fall back to the default, and writes return false when there is no store. This only works if DProfile really is usable through the DRegKey interface, with ReadInt, WriteInt, ReadString and WriteString overridable. I need to confirm that before relying on the pointer.

I could keep the branches and patch null handling into each registry branch. That would leave four copies of the mode switch and the direct WritePrivateProfileStringA call, and the modes would drift apart again. The store header should state the null rules for both stores, so they belong in DRegKey and DProfile themselves. DRegKey probably has to learn them. WriteString(name, null) deletes the value and returns true even if it was already gone. WriteString(null, …) deletes every value of the key. WriteInt(null, …) is refused, and reads with a null name return the default. Deleting every value needs care, because deleting while enumerating forward shifts the indices. DProfile::WriteString must pass nulls through with the ini meaning. It must also still refuse an empty section, which the removed WriteString branch checked itself. That check probably lives in DProfile::Open already, since the other ini branches rely on it, but I should check.

The existing behaviour for a key that cannot be opened must stay as it is. DSettingsWriteInt with an empty section still returns false, and ReadString still returns Text(defaultValue) on failure. I am keeping the comment on ReadString's default, reworded to say "store" instead of "key". The settings header comment should also say that every mode goes through the DRegKey interface and agrees on null handling.

A settings test should loop over modes 1 to 4 in a fresh section per mode. It should delete a single key with a null value, both reads then falling back to the default, and delete it a second time to confirm that still returns true. It should check that null-key int writes are refused, that null-key reads give the default, and that a sibling key survives both. It should clear the section with a null key and null value and confirm that the section can take values again afterwards. A DRegKey test should check that a null value removes the value, that the null-key cases behave as above, and that a null-key WriteString leaves zero values even after many were written.